The pattern compiler header's include guard still reads DRAVO_I18N_PATTERN_COMPILER_H_, which no longer matches where the header lives in the catalog compiler. The guard should follow the project's path-based naming so guards stay unique and predictable, avoiding silent collisions with other headers.

The header that declares compile_pattern, which takes a fluent::Pattern and returns I18nResult<CompiledPattern>, opens with the guard DRAVO_I18N_PATTERN_COMPILER_H_ and repeats that name in the trailing comment on its #endif. The file probably now sits under a catalog compiler directory, so the guard no longer follows its location. With path-based guards, a stale name can end up matching another header that later lives at an i18n path, and one of the two would then be skipped without any error. I rename the macro in the #ifndef, the #define and the #endif comment to DRAVO_CATALOG_COMPILER_PATTERN_COMPILER_H_.

I leave the namespace as dravo::i18n and the declarations as they are, since this is only about the guard. Switching to #pragma once would also work, but it would break from the guard style this header already uses. I still need to check whether any other header uses either the old or the new macro name. A build that includes this header twice in one translation unit confirms the guard works, and a search for the old name should find nothing.